The desktop build of Lumbrix shows no application icon. The main window, the dialogs and the taskbar entry all fall back to the platform's generic icon. The Lumbrix icon should appear on every window the desktop app opens, so users can spot the app.

RunDesktop builds the Qt application object and sets the application name and display name to "Lumbrix". It then creates TMainForm and enters QApplication::exec(). Nothing ever sets an icon, so each top-level window gets the default one. I could set an icon on TMainForm alone, but the logon forms, the create-table dialog and the other dialogs would still show the generic icon. Calling QApplication::setWindowIcon once covers every window that does not set its own.

The icon should come from one shared place under ui/framework so that other code can reuse it, and I'll include that header here. The call has to happen after the application object exists, because building a QIcon needs it, and before the main form is shown. I need to check that the icon resource is actually built into the desktop target, since a missing resource would quietly give an empty icon. A test should build the application and assert that QApplication::windowIcon() is not null.